The time-series chart draws every band against one value axis. When a peak band is set to plot its centre or its FWHM, values of a few hundred nanometres share the axis with mean counts in the thousands, so the curve is flattened near zero and unreadable. Nanometre curves should get their own right-hand axis, with its own range and an "nm" title. Counts stay on the left. When no such curve is shown, the right axis should go back to mirroring the left one. Separately, a peak's height, and its ratio to the floor, should be measured above the floor rather than from zero.

Today every curve the time-series presenter puts on the dock's chart sits on yLeft. The chart is a WhitePlot, which hides the labels on its secondary axes and ties yRight to yLeft's scale division in the constructor, so the right axis is decoration only. A peak band's drawn quantity can be its centre, its height or its FWHM. The existing fixture puts the centre at 440 nm. Beside a mean band whose values run from 1000 to 4000, that wavelength line ends up pressed against the bottom of the plot. The height quantity also reads oddly: at present the test expects five times the level for height and 5 for height over floor. That means height is taken from zero, so the ratio is one more than the peak's actual rise over its floor.

For the axis, the plot already has a second y axis, and Qwt lets a curve pick it. What stops that being useful is the permanent followScale link. I want followScale to return its QMetaObject::Connection and WhitePlot to keep it, so the link can be dropped and restored. A single call on WhitePlot will take a label and unit. A non-empty label breaks the link, copies the left axis's font and tick-to-label spacing so both sides match, autoscales yRight, turns its labels on and sets the title. An empty label puts the link back, copies yLeft's current division at once rather than waiting for the next change, hides the labels and clears the title. The other choice would be a second plot or rescaling the nm values. Both are heavier and would break the shared x axis and the export path.

The presenter then has to assign each curve's yAxis on every redraw. Centre and FWHM go right and everything else goes left. It also has to tell the plot whether any nm curve is currently on. The edge cases are unchecking the only nm band, and a redraw with only count bands. In both, the right axis must fall back to following, not keep a stale autoscaled range. Calling the setter when nothing has changed should also be harmless; the guards on right_follows_ handle that.

For the height, the presenter or band model probably computes height as the peak's maximum. It should subtract the floor. Then the fixture's peak reads 4 × level, with a ratio of 4. The existing row test and the chart test need their expected values changed to match: 4.0 × level, 4.0, and 160 for the third sample at level 40.

The new test should be data-driven over the three drawn choices, with the third band switched off so that only the mean and the peak curves are present. It should check that the mean is always on yLeft and that the peak's axis is yRight exactly for centre and FWHM. The plot's own-scale state and the right axis's Labels component should match that. After updateAxes, every peak sample must lie inside its axis interval.

For nm curves the test also checks that the title contains "nm" and that the mean's first value lies outside the right axis's interval, which proves the axis is not just copying the counts. Finally it unchecks the peak band. Then the own-scale state must be false, the title empty and, after updateAxes, yRight's interval must equal yLeft's. That pins down the return to following.